On processors with AVX2, batches of up to four voices still run the SSE2 four-lane kernels. Those kernels use legacy non-VEX encodings, while the wide kernels next to them use AVX. These batches should run four-lane kernels built with AVX encodings. The SSE2 path must stay exactly as it is for machines without AVX2.

Right now activeLanes picks the widest kernels, and for narrow batches it falls back to sse2LaneKernels whenever both are available. On the AVX2 path, small batches therefore drop into SSE2-encoded code between VEX-encoded wide kernels. I want the AVX2 kernels' file, which alone is built with -mavx2 and without -mfma, to instantiate the same lane kernel templates for LaneVector4 and expose them as a second table. activeLanes then uses that table only when the wide set is the AVX2 one. Otherwise it keeps the SSE2 choice.

The catch is that LaneVector4's header has inline member and friend functions, and the kernel templates instantiate with the same mangled names in both translation units. The linker could merge them and keep either build: AVX-encoded code could run on a machine without AVX, or SSE2 code could land in the VEX path. I considered keeping only static or internal helpers, but the templates are shared. The simplest fix is an inline namespace chosen by __AVX__, so the two builds share no symbol and source code still spells synth::LaneVector4. I also need to update the header comment about where it may be included. A test should check that narrow-batch output matches the SSE2 results bit for bit. It should also check that the no-AVX2 stub returns null and the SSE2 choice still holds.